The header comment that describes the game-record format has one paragraph with an overlong line: "An act's time is the game clock's when it happened: 0 until the first" runs past the width the rest of the comment keeps to. It should be rewrapped to match, with its wording left as it is.

The comment explains that each act carries the game clock's time. That time is 0 until the first uncovering starts the clock, and the clock stands still while the game is paused. The last act ends the game at the "end" line's time. The wording is right, but one line of the paragraph was probably edited without refilling. It now runs well past the width the surrounding comment lines keep to, and the lines after it are wrapped for the old text. I refill the paragraph from that line on to the common width and change no words. Only this paragraph needs the refill, because its neighbours already wrap evenly.

Nothing else has to change. This is a comment in the file's header, so the reader's behaviour and the record format stay as they are. No test is needed. A build is enough to confirm the comment markers are still intact.